cSession carries the live monitor's timer, its start, stop and tick, readout staleness and readout signals alongside everything else. That makes the session hard to read and to test. The monitor and the graph should each be their own part of the session, with callers such as the sensor selection working through that part. The behaviour must not change.

Today cSensorSelection::SwitchTo saves session_.MonitorRunning(), calls StopMonitor() before checking for changed data, and calls StartMonitor() again when the user declines and monitoring was on. The monitor state lives on cSession itself: MonitorTimer, MonitorTick, ReadoutStale, UpdateReadouts and the readoutShown signal. The graph state is there too, as the GraphRunning flag. I am moving these into a cMonitorFlow member called monitor and a cGraphFlow member called graph. I am not adding forwarding wrappers on cSession, because that would keep the old, bloated surface in place. So every caller switches to session_.monitor.Running(), Stop() and Start().

In SwitchTo the order has to stay the same. I capture whether the monitor is running before stopping it, and I restart it only on the declined path when it had been running. The setpoint code, the benchmark's signal connects and the interval setter all need the same updates. The existing session tests should keep passing once their calls use the new names. They pin down that the monitor polls only on the Monitor tab and that readouts go stale after a lost port.